The game process object in this test class is reused across test functions. Any environment a test sets on it carries into later tests, so results can depend on run order. Each test should start from the normal system environment, whatever earlier tests did.

Right now init() only resets the program on m_game to GLIDOR_PROGRAM, and cleanup() kills the process and waits for it to finish. m_game is a member that lives for the whole test class. Any process environment set on it by one test function probably stays in place for every later one, because nothing resets it. A test that expects the default environment could then pass or fail depending on which tests ran before it.

I'll reset the environment in init() to QProcessEnvironment::systemEnvironment(), next to the program reset. That keeps all the per-test setup in one place, and it runs before every test function and every data row. I could make each test set its own environment, but a new test could forget to, and the leak would come back. A test should pin down that a test relying on the default environment behaves the same whether or not it runs after one that changes it. Arguments or other settings on m_game may leak the same way and probably deserve a look.